Battle effects all play the same way. Every effect is a five-frame, 64×64 strip, advanced every four ticks and placed at a fixed offset from the slot. A hard-coded mapping folds effect numbers onto the eleven rows of the old sheet. Effects cannot differ in size, frame count, speed or placement, and they play no sound. Each effect should have its own look, timing, anchor and sound, drawn centred on its target or on the screen.

At present drawEffect maps battle.effectNumber to a sheet row through a nested ternary. It sends 15 to 7, 16 to 4, 17 and 18 to 6, 10 to 10, negatives to 0 and everything else to n % 10. It then picks frame effectTimer / 4 and draws a 64×64 cell at st.x - 32 + 16, st.y - 40. The stepping code ends the effect after EFFECT_FRAMES * EFFECT_TICKS ticks. The layout knowledge is therefore split across two places and fixed at one shape, and the at sheet, now wider, cannot be addressed. I want one table, keyed by effect number, that holds each effect's frames, delay, size, anchor and sound. Drawing and timing then both read the same row, through a shared playingEffect() that falls back to the plain hit for numbers without a row. That fallback replaces the old catch-all of n % 10.

For placement, the current -32+16/-40 guess only happens to fit one sprite size. I centre the effect on the unit's cell, using the unit's cell width, cell height and draw offsets. Screen-anchored effects centre at 160,120 instead. The frame index is the timer divided by the row's delay, and effectFrameRect turns that index into sheet coordinates. A test should check every row's frames: each must be visibly drawn within the sheet bounds, and each must differ from the frame before it.